When an operator drags one video tile onto another, the swap shows at once. But if the new channel order fails to save, either to the quick-options record or to the display configuration file, nobody is told. After a restart the old order quietly comes back. The operator should get a short on-screen notice when the swapped order was not stored.

Today `TMain::swapTiles` copies the new order into the display edit section and applies it. It then calls `g_api.saveQuickOpt()`, `g_cfg->save(IDX_PROP_DISPLAY)` and `g_cfg->commitfile()` and ignores every result, and kicks the split thread to redraw. `saveQuickOpt` is being changed to return a bool: false when there is no quick-opt record or no config, otherwise the record's save result. That gives me something to check. I take `save` and `commitfile` to report success as 0, and I only commit when the save succeeded.

The redraw goes ahead either way. The swap is real for this session, so undoing it would only confuse the operator. When either store fails, I log a warning on `lcApp`. I then raise the status bar through `sl_ctrlStatus` with `SIG_STATE_START` and `dvrText(3)`/`dvrText(212)`, and end it after 3 s with a `QTimer::singleShot` bound to `this`, so the timer dies with the window. This matches the start/end notice pattern used elsewhere for the log copy and web account failures. I still need to confirm that `sl_ctrlStatus` accepts an empty title on end.

A test should make the quick-opt save fail, and separately the config commit fail. In each case the tiles should stay swapped, the notice should appear, and it should clear after about 3 s. On full success there should be no notice.